Characters' quests are not saved. Whatever quests a character has taken, whether still in progress or finished, and any kills counted toward them, are lost on logout or restart. Quest state needs to persist with the character in the same way that spells, items and lists already do.

The schema is built by running each entry of kMigrations in order, where entry i takes a database from version i to i + 1. It currently ends at kVersion8, with the reputation ratings table, and nothing in it stores quests. I'll add a ninth migration that creates a per-character quest table. Its key is (character_id, position), so the order in which quests were taken survives a round trip. Each row holds the quest, the state (0 for in progress, 1 for finished) and the kill progress. ON DELETE CASCADE removes the rows along with the character, as the other child tables probably do. WITHOUT ROWID fits a table addressed only by that key. kSchemaVersion has to go up to 9 to match the array's length, and that still needs a check.

The store must prepare select, clear and insert statements, and finalize them in the destructor. Reads should skip rows that are out of range, rows beyond the maximum count, and duplicate quests. Tests should cover an upgrade from version 8, a save and load that keeps order, and the cascade on delete.